In the statistics window's agency view, the machine table's columns get cut off at the window's default size. Headings and machine names don't read whole. Every table's columns should fit at the default size, and a test should guard this. The window should also be easy to check by eye.

The statistics window opens at 900 by 690. In the agency scope it puts three groups side by side: today's templates, today's profiles, and the per-machine table with five columns. At that width the machine table can't show "Машина", "Анкета" and the three counts without clipping. I plan to widen the default size to 1340 so the window and its frame still fit a 1366×768 screen. The machine group gets a larger stretch share than the other two. The machine table's columns size to their contents, the machine-name column takes the leftover width, and horizontal scrolling is turned off. Simply allowing a scrollbar would technically count as fitting, but the operator would still be scrolling to see the counts. Every cell also gets a tooltip so a truncated value can still be read in full.

The existing agency test is a good place to pin this down, at the point where both machines' rows are present. For each of templateTable, profileTable and machineTable, the test should check two things. First, every heading's section is at least its text width plus a small margin. Second, the sections together fit within the viewport. The test should also save a screenshot when a directory is set in the environment, so a person can look at the layout. That needs posted events flushed first so the layouts have settled. Whether other tests depend on the old window size still needs a look.